The noisy adder and noisy-MAX definitions each carry their own copies of the same CPT plumbing. Each has its own "resize the CPT only if its shape differs" check, its own odometer walk over parent configurations, and noisy-MAX has a hand-built parameter-row permutation. Consolidate this shared logic in the common CI definition base so the models can't drift apart.

At present, ZUN_noisyAdder::ComputeCpt and ZUN_noisyMAX::BuildCptFromCumulative each compare the CPT's sizes to the wanted sizes with std::equal and call Setup only on a mismatch. Each then walks every column with coordinates and rowOf pointers, advancing the last parent fastest. ZUN_noisyMAX::SetParentOutcomeStrengths builds an identity row order over dimension 0 of the parameters and overwrites the m rows starting at offset before calling ReorderStates. I'm moving these pieces into ZUN_ciDef, which both models share. PermuteParameterRows takes an offset, a plain int pointer and m, so a std::vector's data() works as input. ShapeCpt is static because it needs only the matrix.

The column walk is a header template that takes a visitor lambda. I prefer that to a virtual hook because it keeps the per-column call inlinable and lets the adder choose between its weighted-average and single-cause lambdas. In the callers, sizes must stay without n, so the CPT shape goes into a copy (cptSizes). In noisy-MAX, the later status variable in the reorder loop is renamed so it does not shadow the outer one. Tests should check that CPTs match the old values exactly for both functions, that an already-shaped CPT is not set up again, and that a strength permutation touches only the rows in its block.